Code-point ordering places a lone surrogate (say U+D800) after the U+E000–U+FFFF characters, together with the characters beyond U+FFFF, instead of at its own value below U+E000. Sorting should follow code points exactly, and NUL should still sort below every other character.

Today chiaveCodici turns each UTF-16 unit into three bytes in 1..64. Before that it shifts every surrogate up by 0x2000 and every unit from U+E000 up down by 0x800. That is right for a proper pair, because the pair's code point lies beyond U+FFFF. A lone surrogate gets the same shift, though, so it sorts after ﬁ and the private-use characters when it should sort before U+E000. The three-bytes-per-unit layout also wastes the Prefisso of twenty bytes: the sort compares that prefix first, and it only holds six or seven characters. Encoding as UTF-8 fixes both. A valid pair is combined and written as four bytes. Any other unit, a lone surrogate included, is written as one, two or three bytes by its own value. UTF-8 byte order already matches code-point order, and ASCII text fills the prefix at one byte per character.

The one hazard is zero, since the key relies on a zero terminator. I map NUL to byte 1, which leaves it below every other character as long as U+0001 never reaches a key. The new comment claims code 1 always cuts the text; I still need to confirm where that cut happens. The test should pin a lone surrogate sitting between é and U+E000, "x" sorting before "x" followed by NUL, and both of those sorting before ä.